Channel records in the content state are individually allocated objects whose fields anyone holding a pointer can read and overwrite directly. Channels should instead live in one shared catalogue, read through accessors and changed only through it, while a like or unlike still updates the existing record in place.

Today the like test takes a shared channel pointer from the bloc state, reads `channel->id` and `channel->liked` as plain fields, and checks that the state published after the like holds the same pointer, changed in place. With channels moving into a catalogue, a channel becomes a handle that reads through `id()` and `liked()`. It probably carries its catalogue and row, since other tests write through `catalogue()->setHeaders(row(), ...)` rather than assigning fields. So this test switches to holding a `ChannelRef` and calling accessors. The behaviour it asserts stays the same.

The comparison `r.states[1].channels[2] == channel` only keeps its meaning if a reference compares by catalogue and row. I still need to check that equality on the new type works that way and does not compare values. The test should pin down five things: the status sequence LIKE, LIKED; `liked()` turning true and then false through the same handle; the state published after the like holding the same record; the stored liked marks holding exactly `channel->id()`; and those marks being empty after the unlike.